Settings such as software rendering, UI language and the update feed URL are read with raw QSettings keys and inline defaults scattered across startup, the QML host and the updater. The same key string and default are repeated in several places and can drift apart. Every setting should be read through one typed place, so keys and defaults are defined once.

Right now QmlHost::publishContext builds a QSettings and reads "softgl" with a default of false and "UI/Language" with a default of "en". It publishes those values to QML as software_rendering and lang_current. The desktop startup reads "softgl" again on its own to choose the software scene-graph backend. The updater reads "Update/URL" with defaultFeedUrl() as its fallback. Because each call site spells out the key and the default, a typo or a changed default in one place quietly disagrees with the others. I want a small settings class with typed accessors: softwareRendering(), language() and updateUrl(). QmlHost then uses a const instance, and the processwatcher include, which seems unused here, can go.

The updater needs care. The URL default is defaultFeedUrl(), which belongs to the update code, so the accessor should probably return an empty string and the updater should fall back when it gets one. That also treats an explicitly empty stored URL as unset, which seems fine. Tests should pin down that an empty store gives false, "en" and the default feed URL, and that stored values come back under the same keys as before so existing user settings still load.